When the system refuses a new thread because an address-space or process limit has been reached, starting the memory-pressure watcher throws out of the constructor, and the whole process fails over a feature it could do without. The watcher should instead degrade. If no thread can be had, the process should carry on without memory-pressure events, with the reason logged. A descriptor opened for a watch that cannot run should not be leaked.

Today the monitor opens the warning and critical triggers and, if both open, sets `kind_` to trigger and starts a detached `std::thread` to run `watchTriggers`. Failing that, it falls back to sampling `kPressureFile` on a second detached thread. `std::thread` throws `std::system_error` when the OS won't create a thread, and allocating its state can throw `std::bad_alloc`. Neither is caught, so a process near its thread or address-space limit dies here. If it somehow didn't, `kind_` would already claim a monitor that isn't running and the descriptors would stay open.

I'll put thread creation in one helper that returns whether the thread started. It logs the `system_error` text and swallows `bad_alloc` quietly, since building a log string under memory exhaustion is unwise. `kind_` is set only after a successful start. If the trigger thread fails, I close `critical` and fall through: the existing code then closes `warning` and tries sampling. If the sampling thread also fails, `sampled` is closed by the existing path, and the result is `Monitor::none` with the usual info message. I prefer this over retrying later, as the timer thread does, because pressure watching is optional and a single attempt keeps things simple. The lambdas become `std::function`, which is fine for a one-off start. The timer thread, the base64 encoder and the dispatch-queue bookkeeping are being changed for the same limits, each in its own way, so this fits alongside them.

A test should force thread creation to fail, probably via an injected limit. It should then assert that construction returns, that the kind is `none`, and that no descriptors are left open.